The settings-file fuzz harness writes its input straight to the user's config path with QFile, outside the fake system root that other harnesses use. The config directory should live inside that sysroot, so the settings file can be written through the same helper as other simulated system files.

Right now LLVMFuzzerInitialize points XDG_CONFIG_HOME at home + "/config" and ZIB_NOTIFIER_SYSROOT at home + "/root". The two are siblings. That is why the settings harness has to open QSettings' fileName() itself, mkpath its directory and write with QFile. It cannot use writeSysFile(), which probably joins a path onto the sysroot. I want XDG_CONFIG_HOME to be home + "/root/config" so the QSettings file falls under the sysroot. The harness can then strip SysRoot::root().size() from fileName() and hand the relative remainder to writeSysFile().

The other choice is to teach writeSysFile() about absolute paths outside the root. That muddies the helper, so moving the environment variable is simpler. The atexit cleanup removes the sysroot's parent directory, so the config directory is still cleaned up. I should check that SysRoot::root() matches the fileName() prefix exactly, with no trailing slash or symlink difference, or mid() will cut the wrong number of characters. I should also confirm that writeSysFile() creates parent directories and truncates. A test should pin that SettingsStore::read() sees exactly the bytes the harness wrote.